The sqlite_compare benchmark always runs every workload on both engines at each size. When I want to profile one slow workload, I have to sit through all the others, and the profile gets mixed up with their work. I'd like to name the workloads to run, by their number, and have the tool skip the rest. Running everything should stay the default. The usage text should explain the new choice so that someone profiling can find it. Everything else, including the sizes, the CPU limit and the output comparison, should work as it does now.

Right now main parses --rows, --join-rows and --limit. RunSize then loops over every entry in kWorkloads for each size and prints a table row for each one, returning early only when interrupted is set. Nothing lets me narrow that loop. The workload table lines are printed in a fixed order, so a workload's position is a stable handle. Numbering from 1 matches how a reader counts the rows of the printed table.

I'll add an --only option that takes a comma-separated list and reuse ParseCounts for it, since that function already turns "N,..." into a vector of int64_t and reports whether the text was valid. That gives --only the same syntax and error handling as --rows. The parsed numbers go into a file-level onlyWorkloads vector, so RunSize keeps its signature. A small Selected(index) helper returns true when the vector is empty, which is the default of running everything. Otherwise it checks whether index+1 is in the list. Inside the loop I get the index from the pointer difference between &workload and kWorkloads, and skip any workload that isn't selected, after the interrupted check. Matching by name was an option, but names are long and the numbers are short to type.

Some edge cases. A number past the end of the table, or zero, just matches nothing, so that size prints only its header. A negative number probably fails in ParseCounts, but I still need to check what it accepts. Duplicate numbers do no harm. The table header is still printed even when no workload is selected. The option is global and applies to every size.

The usage line in the header comment and Usage() both need the new option, with a note that it's meant for profiling. To test it, run with --only 2 and check that exactly one workload row appears per size. Run without the option and check that the output is unchanged. Also confirm that a malformed list produces the usage error the same way --rows does.